The stick keeps a record of the images copied onto it, listed by path, next to the boot choice in config/iso_filename.txt. Renaming or moving an image, or deleting a folder, updates the boot choice but leaves that record behind. After a move the record still names the old path. After a folder is deleted it still lists images that no longer exist. The record should follow each image to its new path, including when a move is stopped part way and finished later by the stick check. It should drop every image under a deleted folder and keep everything outside it.

Today a stick move rewrites config/iso_filename.txt so the boot choice follows the image. The stoppedMove test checks that, at every step where a move can be interrupted, finishing it leaves the files as expected and the boot file holding bootAfter. FolderDeletion::remove deletes a folder and what it holds, and it probably clears the boot choice when that pointed inside the folder. The image record kept through ImageRecord is keyed by path, and neither operation touches it. So its entries end up naming paths that no longer exist.

The record should be handled the same way as the boot choice and at the same points. That way an interrupted move that the stick check finishes also brings the record into line. Updating it only when a move completes cleanly would miss a move that stops before the record is rewritten. So wherever the move code and the recovery path rewrite iso_filename.txt, the record's path should be rewritten too. I still need to check exactly where that happens in StickMove and in the recovery code. For a whole-folder rename the prefix has to be replaced on every entry. For deletion, every recorded entry whose path lies under the deleted folder goes, compared the same way FolderDeletion::plan matches images. An entry for an image the stick holds only as split parts, such as /linux/sub/z.iso when the record uses the original case, should still be dropped if its path falls under the folder.

Paths may differ in case between the record and the folder name, as with "/linux" in the deletion test while the boot file says "/Linux/deb.iso". Matching should probably follow whatever the boot-choice handling already does, so the two stay consistent.

The tests should seed a record before acting. In stoppedMove, one entry for /big.iso is written with ImageRecord::put. After the move is finished from any stop point, ImageRecord::read should return exactly one entry whose path equals bootAfter. In deleteFolder, entries are seeded for /linux/sub/z.iso and /tools/x.iso. After remove, only /tools/x.iso should be left. That shows removal is limited to the folder and leaves everything outside it alone.